The bone options dialog reads and writes the process-wide library settings directly. That makes it impossible to run against a settings object chosen by the caller, and hard to test in isolation. It should work on settings handed in by the exporter, and the frame code should live in its own namespace.

Right now RunBoneOptionsDialog seeds its BoneDialogData from LibrarySettings(). When the user confirms, it writes the edited copy back with LibrarySettings() = std::move(data.settings). The pose exporter already wants to fetch the library's records once in DoExport and pass them down to BeginExport, LoadBoneSettings, SaveBoneSettings and the walk. A dialog that reaches for the global behind its back breaks that flow. So the dialog takes an ExportSettings& first and works on a copy. It assigns the copy back only when the result is positive. A negative result still maps to Unavailable, and zero maps to Cancelled, both leaving the caller's settings untouched. I prefer this to returning new settings because it matches RunCourseOptionsDialog, which gets the same treatment.

The file also moves into namespace frame and switches from res to resources. Callers in skeleton code therefore need frame:: qualification, and the dialog tests need wrapping in frame. Those tests now pass LibrarySettings() explicitly. They should still show that cancel leaves the settings as they were, that confirm writes them back, and that a missing template reports Unavailable.